Variable lookups in the VM are a hot path. While a VariableMap is small, a hit through its bucket index still spends a multiply on turning the stored slot number into an entry address before the key can be compared. The small-map lookup should cost as little as possible, with no change in which keys are found or in the results.

The small index keeps, for each of the 64 buckets, a byte holding the entry's slot number, with SMALL_EMPTY (0xFF) and SMALL_UNUSED (0xFE) as markers. Both find and find_slow read that byte and then index data_[slot], and indexing means scaling by sizeof(Entry). That scaling is the cost I want gone. My plan is to store the entry's offset in 8-byte words, which is slot times ENTRY_WORDS, and resolve it through a small_entry helper: the data_ base plus words times 8, which is just a shift. I prefer this to shrinking or padding Entry to a power of two, since it leaves the layout alone.

Two conditions have to hold in one static_assert. sizeof(Entry) must be a multiple of 8, and SMALL * ENTRY_WORDS must stay under 0xFE so no stored offset collides with either marker. The fast-path test in find becomes words < SMALL * ENTRY_WORDS. In insert_or_assign the stored value becomes (size_ - 1) * ENTRY_WORDS. Any other code that reads or writes small_index_ as a slot number probably needs a look too. Tests should pin down hits and misses at every size up to SMALL, colliding buckets, and the switch to the full index.